The scene tests that run against real OpenGL on a virtual X server check text drawing, but nothing checks that the game's actual board art comes out right. We want a test that loads the board, a stone and a die from the built Art folder. It should draw them through the OpenGL back end at a window-sized resolution and read the pixels back. It should confirm that the board fills the picture and that the stone and die appear where they are placed. The test should skip cleanly when the built art is not available. Without it, regressions in model loading or rendering go unnoticed.

The file holds tests that need the window system and real OpenGL. So far that means the font tests: they create a device, draw text, and read the presented frame back through CD3DOffscreenView::Render into a QImage. The header comment promises "drawing the game's models read back as pixels", but nothing draws models yet. I want a picture test for the board scene: the board, one stone and one die, placed the way the game places them.

The scene setup is needed by this test and probably by others. I mean loading the models, setting up the device's matrices and lights, drawing with or without pieces, and projecting world positions to screen pixels. So I keep it in a helper, scenetest::BoardScene, in a separate header in the tests folder, together with scenetest::GameDir. This file only drives it. The art loads through relative paths, so the test changes the current directory to the game directory and restores it at the end. If GameDir is empty or Art/doska1.brd does not exist, the test skips rather than fails, because a checkout without built art should not go red.

The device is created directly with Direct3DCreate8 at 400 by 300, windowed, with a D24S8 depth buffer, since the board needs depth testing. I draw three frames. The first is the clear frame with no board. The second shows the board only. The third shows the board with one stone and one die, which I read from the Draw(dev, true, 1, 1) arguments. Comparing frames is more robust than hard-coding colours, because lighting and texture filtering vary by driver. For that I need a small helper, ColourDistance: the sum of absolute RGB differences.

I check these things. Sampling every fourth pixel, more than half the samples of the board frame must differ from the clear frame by over 30. The centre pixel must differ by over 60 from qRgb(100, 100, 255), which I take to be the clear colour, so the middle is wood and not background. For the stone position and die position I project to screen, assert the point lies strictly inside the image, and require the pieces frame to differ from the board frame there by over 40. Last, a point at (0, 4, 50) in world space, away from the pieces, must be pixel-identical between the board and pieces frames. That shows the pieces change only where they stand and do not disturb the whole frame.

Edge cases: a projection landing off screen would make pixel() read out of range. The ASSERT with the coordinates in its message catches that and shows where the point landed. The exact-equality check at the middle point assumes drawing is deterministic between two frames with the same board, which is reasonable on one driver. If it proves flaky, a small tolerance would do. Cleanup order matters: the scene and the view's GL resources are released inside the inner scope before the device and the Direct3D object go, and only then is the directory restored. An early ASSERT failure skips the restore, which is acceptable in a test binary but worth noting.

The test needs <filesystem> for the path handling and <cstdlib> for std::abs on ints. It also needs the new include for the BoardScene header, which has to provide Load, SetUpDevice, Draw, StonePos, DiePos, Project and Release with those signatures.